Every window test that needs a particular screen layout repeats the same main(): it writes an offscreen-platform screen config to a temporary file, sets QT_QPA_PLATFORM, and runs the test object. The tests should share one helper and state only their screen layout.

Today the main() of the screens test creates a QTemporaryDir and writes a screens.json holding a {"screens": [...]} wrapper around two entries. The entries are "left" at 1024×700 and "right" at 1920×1080 beside it. main() then points QT_QPA_PLATFORM at that file through "offscreen:configfile=", builds a QApplication, and runs ScreensTest with QTest::qExec. The jumps and scale-fit tests have the same block word for word, with only the test class and the screen entries changed. I would rather fix the setup in one place than keep three copies in step.

I'll add a template in velmora::test, runOnScreens<TestObject>(argc, argv, screens). It takes only the screen entries and adds the wrapper itself. Then each main() is one call with its raw string of entries, with no wrapper and no trailing "]}" to get wrong. Once it has the entries, the template does exactly what the copies did, and it still returns 1 if the file cannot be opened. The QTemporaryDir and QApplication must live for the whole qExec, and they do, because they are locals of the template. The helper uses QStringLiteral, probably so that it does not rely on a caller's using-declaration for the _s literal. The shared support header has to include QFile. Each test should still find the screen geometry it asserts on, so the existing suites pinning placement on the small left screen serve as the check.